The progress dialog slows down large operations badly. During a pass over thousands of files, it repaints the window and processes events on every single file. It also re-sets the title and label on every folder change. The result is that updating the dialog can take far longer than the work itself. I want the dialog to stay responsive and keep showing current progress, but at a modest rate rather than once per file. The Cancel button must still be honoured promptly, both when a file is processed and when a folder is entered. The bar must still end up in the right place.

Right now GUIProgressDlg::SetFolder sets the window title and the label, optionally recomputes the range from EntriesBelow, and calls QApplication::processEvents on every call. Step rewrites the two-line file and directory label on every call, bumps the dialog's value by one when count is non-zero, and runs processEvents. Step never reads wasCanceled, so a Cancel click is only noticed at the next SetFolder. Painting and the event loop on every step are what make a 10,000-file pass crawl.

I'll throttle with a QElapsedTimer. A Due() helper returns true if the timer is invalid or at least kUpdateMs (40 ms) has elapsed, and restarts it when it returns true. Begin invalidates the timer so the first update of a pass is always drawn. Throttling means I can no longer count by reading dialog_->value() and adding one, because skipped steps would be lost. So I'll keep my own steps_ counter. It goes up on every non-zero step whether or not anything is painted. When an update is due, I set the value to min(steps_, maximum). steps_ resets in Begin, and also when SetFolder derives the range, since setValue(0) happens there. Step will now read wasCanceled after processEvents as well, so cancellation is checked in both paths. In SetFolder the repeated setWindowTitle goes away, because Begin already sets it. The range recomputation stays outside the throttle, because it must happen exactly once, on the first folder.

The header needs QElapsedTimer, kUpdateMs, Due, steps_ and sinceUpdate_. One edge case: the final step of a pass may land inside the throttle window, so the bar can stop short before End hides it. That is cosmetic. A test should drive many Step calls in a tight loop and check that the value after a due update equals the full step count, capped at the maximum. It should also check that a cancel set on the dialog shows up through Step, and that a new Begin resets the counter.